Several commands in the main window's menus do nothing when chosen. The fiscal-memory and basic-software downloads should ask for a destination file, warn before replacing an existing one, show a wait box with the printer's progress, and leave any old file untouched if the download fails. The serial Leitura X should show its result in a text window, and printer errors should be reported. Save as, print and find should work on the active text window, and Help should open the program's help file. Without all this the user cannot get images, readings or help from the program.

Today the constructor of TFormPrincipal gives handlers only to the actions that open a window modally, through a table of form getters, plus the standard print-setup, exit and copy actions. AcDownloadMF, Action3, AcLeituraXSerial, AcSalvarComo, AcImprimir and Action6 have no OnExecute. FindDialog1 has no OnFind and SaveDialogArquivos has no OnCanClose, so these menu entries and dialogs do nothing. The fix is to wire them, but the downloads and the reading are long DLL calls, so the real work is running those calls without freezing the interface.

The two downloads differ only in their action, extension, filter, DLL function and success text. I'll follow the table pattern the constructor already uses and describe each one in a TDownloadImagem entry, with one BaixaImagem doing the work. The action is reached through a small function taking the form, because the members only exist on an instance. The struct needs to be public on the class so that the table in the anonymous namespace can name it. That means closing the namespace, defining the struct, and reopening the namespace.

For the wait I'll add three static members. IniciaAguarde creates the animation box in one of two modes: progress mode for a folder, where the DLL writes its progress file, or animation mode for an empty string. In progress mode the AVI isn't played, since it's hidden anyway. FinalizaAguarde frees the box, clears the hourglass, and gives focus back to the main window with a redraw. Aguarda joins the two and runs the call through ExecutaEmSegundoPlano with the box's handle, so messages keep being handled while the call works. The cleanup sits in a local destructor so the box goes away even if the call throws. Calling the DLL on the interface thread would be simpler, but the box could then never update its label.

I won't let the DLL write straight into the chosen file, because a failed download would destroy the old file. TSaidaTemporaria gives a side name in the same folder. The progress folder is taken from the target's folder with a trailing separator, and the chosen file is replaced only when Conclui succeeds. A non-OK result goes to MostraErroRetorno, which uses TextoErroRetorno. Leitura X reports errors the same way; on success it opens retorno.txt from LePathRetorno in a TFormTexto.

The text commands depend on TextoAtivo, which casts the active MDI child. The updates for Save as and Print enable them only when a text window is active. The Save as update also sets the dialog's text extension and filter, because BaixaImagem changes them on the same dialog. Saving always writes rich text, whatever name or filter is chosen. Find shows a warning for "Texto não encontrado." and returns focus to the main window on a hit. Help shell-opens DAXMON.chm in the program folder. The overwrite check returns true for a missing path or a directory; otherwise it asks for confirmation with a Yes/No box. The header also needs functional and a forward declaration of TFormTexto, and the resources need IDs for the animation form.

Tests should pin several things. Each download should set the right extension and filter, show its progress line in the box, and show its own success message. A failed download should keep the old file's contents and show the error box, and declining the replace prompt should leave the file alone. Leitura X should open a text window with the reading, and a refused reading should show the error. Save as and Print should be disabled when no text window is active. Help should hand DAXMON.chm to the shell, and the box should be gone after every command.